The main window takes its size only once, while it is being built, before the chosen language's texts and lists are in. In a language or look whose texts are wide, the window can come out wider than the screen. Picking another language or look later never refits it, so texts get clipped or the window runs past the screen's edge. The window should keep its 892 × 422 design client area, grow where the texts need it, and never be wider than the screen's available width. After a language or look change it should refit, unless the user has resized it by hand, and stay on the screen.

Today `buildFrame()` sizes the window right after the chrome is decorated. It polishes, reads `minimumSizeHint()`, resizes to at least 892 wide and 422 plus the menu bar's height tall, and centres the window on the screen's available geometry. There are two faults. The measurement comes before `FormCreate()` has put the language's texts and the lists in, so it measures the wrong content. And nothing caps it at the screen: a `needed` width larger than the screen goes straight into `resize`. After that, `chooseLanguage` and `applyStyle` change the texts or padding but never touch the window size.

I'll move the sizing out of `buildFrame()` into one routine, `fitToScreen()`. The constructor calls it after `FormCreate()`, and `chooseLanguage` and `applyStyle` call it again. `applyStyle` calls it after `fitStatusAndToolBar()`, because the toolbar's minimum width feeds the window's hint. The window frame's width is only known once the window is shown; before that, `frameGeometry().width() - width()` is 0. So a `showEvent` override refits once, guarded by a flag, and from then on the room is the available width minus the real frame. I'll keep the width rule in a small static helper: at least `kClientWidth`, at least what the texts need, at most the room. A test can then check it directly without a screen: below the design width it gives 892, between the bounds it gives the need, above the room it gives the room.

A fresh measurement is subtle. Right after the texts change, a layout may still hold a size hint it cached earlier. So I'll call `updateGeometry()` on every child and flush posted `LayoutRequest` events before reading `minimumSizeHint()`. The list area and everything inside it are skipped, because the list items should not widen the window; they can scroll. Because the layout's own minimum could still exceed the room, I'll set the minimum width by hand to `min(needed, room)`. Otherwise the layout would push the window past the screen edge anyway and the cap would mean nothing.

Respecting the user's own size needs a memory of what I chose: `m_fittedWidth`, which is 0 until the first fit. On the first fit I set both width and height, as the old code did. Later I only change the width, and only when the current width still equals the one I last chose, or when the window is now wider than the room. A window the user has dragged to some other width keeps it. The height is left alone after the first fit.

For placement, a first fit before the window is shown centres it as before. In every other case I shift the frame horizontally just enough to bring a right edge that overhangs the screen back inside, and then, if that pushes the left edge off, I align it to the left edge. When there is no screen or its available area is empty, the room is unbounded and I don't move anything.

For tests: the helper's clamping as above, plus probably a window-level check. After switching to a language with longer texts, the width should grow but not exceed the screen's available width. A hand-set width should survive a later language change unless it is wider than the room. The declarations, `showEvent` and the new members go into the header alongside this.